When the spool runs over its size cap and its oldest lines are cut, only lost events not yet acknowledged are counted. Drop records in the cut region vanish silently, so losses they reported, such as earlier dropped events, are never reported. Losses held in a cut drop record should be recorded again so the totals stay accurate.

Right now MakeRoomLocked walks the oldest whole lines until the file fits. It counts event lines at or beyond the acknowledged cursor, returns that count as an optional, and keeps the last context line of each run. Drop lines are skipped over and go with the cut, so whatever they counted is gone. Returning a single number can't carry more, so I'm passing AppendOutcome by reference and having the function return a bool for success. It adds to capDropped directly and sums each unacknowledged drop record's count into a new removedLosses map keyed by reason. Append then only checks the bool. Reading a drop line needs a small parser for the "dropped" and "reason" fields, which I'm adding alongside ReadSpoolLineHead, plus a map include in the header.

SpoolWriter::AppendLines folds removedLosses into m_unrecordedLosses so the losses get written again. Drop records that are already acknowledged must not be counted, and that uses the same cursor test as events. If the rename fails partway, outcome may already hold counts while the function returns false. Append then returns outcome still carrying those counts, so that path needs a look. A test should overfill the spool past a drop record and check that its reason and count are recorded again, and that acknowledged records are not.